Drawing images over the editor is slower than it should be. These draws blit with source alpha and copy mode at full weight. Most of their pixels are either fully opaque or fully clear, yet every pixel goes through the general per-pixel blend. We want this common case to run much faster. The result must stay identical to the existing blend for every pixel, including partly transparent edge pixels, and for any destination offset.

At present LICE_Blit works out the weight with _LICE_Weight and then sends every mode to LICE_WithBlitCombineClass and _LICE_Template_Blit2. That path blends each pixel through the combine class, even for source over at ia == 256, the way images are drawn. In that case an opaque pixel simply replaces the destination and an alpha-0 pixel leaves it alone. Only the pixels in between need real mixing. So I'll add an early branch for exactly comb == LICE_BLIT_USE_ALPHA | LICE_BLIT_MODE_COPY with ia == 256 and leave every other mode on the template path. Specializing the template instead would still cost a call per pixel and could not turn opaque runs into block copies.

For each row, when I find an opaque pixel I extend the run. I test eight pixels at a time by ANDing them and checking LICE_GETA == 255, then finish one pixel at a time, then memmove the whole run. I use memmove, not memcpy, in case source and destination overlap. Clear pixels are skipped. Edge pixels go through _LICE_CombinePixelsCopySourceAlphaT<false, true>::doPix, which I take to be the same combiner the generic path uses for this mode; that still needs a check. The test should use random run lengths around and across the 8-pixel blocks, clear pixels, edge pixels of varied alpha, and offsets 0 and 3. It should compare the result against the reference expectBlit.